When the process runs short of file descriptors, path walks in the resolver fail with a system error. This happens even though the resolver is itself holding open folder descriptors that it keeps only to speed up later walks. A walk or child lookup should not fail because of a cache. When descriptors run out and some are being held for reuse, the resolver should give them up and try again before it reports failure.

Right now `walk` finds the nearest held folder through `nearestHeld` and walks the remaining names from it. `child` checks the name and calls `walkFrom` once. Each walk probably opens descriptors along the way and keeps folders in `m_held` for reuse. When that cache has grown large, an open can fail with EMFILE or ENFILE. The failure comes back as a `WalkFailure::System` result with that errno, and the caller sees a hard failure that the resolver's own bookkeeping caused. I plan to rename the current body of `walk` to `walkOnce` and wrap it. I'll add a small const predicate, `outOfDescriptors`, that is true only for a System failure whose error is EMFILE or ENFILE while `m_held` is non-empty. In that case I clear `m_held` and retry exactly once. If nothing was held, clearing would free nothing, so the first result goes back unchanged. `child` needs the same retry around its `walkFrom` call, with the joined path computed once and reused. The header must declare both new private members.

I prefer clearing the whole cache to evicting entries one at a time, because I can't tell which held folders are pinning descriptors. Clearing also keeps the retry to a single pass. One edge case needs a look: in `child`, `folder` is a shared_ptr the caller passed in. It probably survives the clear and keeps its own descriptor open, so the retry still has a valid start. The retry may still fail, and that second result is returned as is. A test should fill `m_held`, then lower RLIMIT_NOFILE or use up the descriptors. It should then check that a walk succeeds after the cache is dropped, and that a failure with an empty cache is reported without any retry.